Every modulation tick, each active voice runs through the full modulation update. That update recomputes all the sums and every slot's steps and gains, even when nothing that feeds them has changed. For voices made only of sample slots, with no glide and no LFO depth, the results come out bit for bit the same as the last full update. Doing that work again costs CPU on large polyphonic patches. What is wanted is for such steady voices to skip the redundant work. The LFOs must keep advancing in the same order and consume random numbers exactly as before, and the output must stay identical to the reference path.

At present `advanceVoiceModulation` does everything in one pass. It steps LFO1's phase, draws a new held value when the phase wraps, and adds dt to `lfo1Elapsed`. It then computes the fade and LFO1's value, and only after that steps LFO2's phase and draws its own held value on wrap. The glide and the rest of the sums follow. `updateVoice` always calls it and then rebuilds the layer slots. So a steady voice pays for the whole sum and slot pipeline every tick. Nothing in the current layout lets a caller advance the LFOs alone.

The shortcut I want has to keep phases and RNG consumption exactly as the full path leaves them. Otherwise a voice taking the shortcut would drift from the reference render, and random values drawn for later voices would shift. So I am pulling the phase bookkeeping out into `advanceLfoPhases`. It handles both LFO phase increments, the LFO1 elapsed clock, and the wrap draws. LFO1 is drawn before LFO2, as now. Moving LFO2's increment ahead of the LFO1 fade and wave computation is harmless, because that computation only reads LFO1 state. `advanceVoiceModulation` then calls the helper first. The RNG draws keep their order, since LFO1's wrap check still comes before LFO2's.

To know whether a voice's sums could differ from its last full update, the engine needs to compare one tick's shared inputs with the previous tick's. I am adding `sameSums`, which compares, field by field, every `TickModulation` member that the sums read: the two shapes by value and the float and double fields by their bits through `memcmp`. A plain `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Bit equality is what guarantees identical output. I compare named fields rather than `memcmp` the whole struct. Padding and the steps would break a whole-struct compare, and so would the new generation and LFO-free fields, which must stay out of the comparison. The `<cstring>` include comes with this.

Elsewhere, the engine bumps a generation counter when `sameSums` fails or when plain values, the vector gains or the rate change. The voice records the generation of its last full update. The steady path only runs when `allLayers` is false, all LFO depths are zero, the generation matches and `glideCents` is zero. It bails out as soon as any synthesis slot is active, because those slots read the LFOs themselves. It still has to advance the LFOs and update the filter cutoff from the second envelope, reusing the stored filter modulation.

Tests should check that the grouped render paths match the reference bit for bit, since the reference path forces `lfoFree` off. The cases worth covering are a sample-only voice held across many ticks, a parameter change mid-note, an S&H LFO with zero depth (its random draws must still happen), and a voice mixing synth and sample layers.